Deciding whether a typed search text is common enough to skip the search index costs planner round trips on every keystroke. The decision must also follow the server's latest statistics: once many matching rows are added and analysed, the same open connection should stop using the index.

Today, on the server, searchIndexCandidates weighs a pattern by asking the planner. serverEstimate runs an EXPLAIN with the LIKE pattern as a literal, and serverTableRows reads reltuples through a prepared, bound query. Both run on every keystroke that may take the index. I want to weigh the folded text myself against the server's last sample from pg_stats: the null share, the most common values with their shares, and the histogram without its two ends, as the planner counts it. I cache that sample per table and read it again only when the table's reltuples estimate has moved, which happens after an analyse or a vacuum. The row count becomes a single unprepared statement.

serverSearchPattern becomes serverFolded, so the LIKE wrapping is no longer done there, and serverEstimate becomes plannerEstimate. If pg_stats does not show the sample to this user, the code probably has to fall back to the planner. The risk is a stale cache. So the existing test continues on the same connection: it inserts 20000 "Körte" rows, runs ANALYZE, and expects "körte 1" to give an empty condition with no binds.